Each time the window is shown, the volume control resets to 0. If the slider was elsewhere, that reset also sends volume 0 to the radio, so just opening the window can mute it. Showing the window should only display "0" and place the slider. The radio's volume should change only when the person moves the slider or presses Refresh.

Today `reset(bool reported)` writes "0" to the text box and then calls `setValue(kQuietPosition)` on the slider. When the slider was somewhere else, that fires `valueChanged`, which runs `changed`, which sends the volume to the radio. The `quiet_` flag only decides whether memo lines are written and what the last argument to `send` is. The send itself still happens. Rather than add more flags, I'll block the slider's signals with a `QSignalBlocker` while placing it, then set the text. That makes `quiet_` and the `reported` parameter pointless, so `reset()` loses its argument, and `changed` always clears the memo, adds `kSetVolumeLine` and sends with full reporting.

Everything that calls `reset(...)` needs updating to the new signature, probably the showing code of the windows that own a `VolumeControl`. A test should show the window with the slider away from 0 and pin down three things: "0" is shown, the slider sits at `kQuietPosition`, and nothing is sent to the radio and no memo line is written. A second test should check that moving the slider afterwards still sends the volume and writes the memo line.